The extra-tags chip widget always wraps its chips onto new lines when they don't fit the width, with a fixed gap between them. Some places need the chips laid out as one horizontal line that never wraps, inside a scrolling area, and with a gap the caller chooses. Callers should be able to switch a tags widget into that single-line mode with a chosen spacing. The default wrapping behaviour must stay as it is.

Today `arrange` walks `m_frames`. When a chip would overflow `width` and is not the first on its line, it starts a new line. The constant `kGap` is used both between chips and between lines. `sizeHint` reports a width of 200 and derives the height from `heightForWidth`. That suits wrapping in a form, but inside a scroll area a fixed 200 width and wrapping are wrong. The content should be as wide as all the chips so the scroller can pan horizontally.

I'll store the gap in a member `m_gap`, initialised from `kGap`, so the existing behaviour is unchanged. I'll add an `m_singleLine` flag that defaults to false. A `setSingleLine(gap)` call sets both, rearranges at the current width and calls `updateGeometry`. In `arrange`, the wrap test is skipped when single-line is on, and both increments use `m_gap`. In single-line mode `sizeHint` sums each chip's hinted width plus the gap, takes off the trailing gap, and clamps at zero so an empty list gives width 0. Its height comes from `heightForWidth(0)`, which in single-line mode is just the tallest chip because nothing wraps. I prefer a mode flag over a separate widget class because the chip, remove-button and label handling is shared. Tests should check that chips keep y 0 and advance by the custom gap at any width, that `sizeHint` width matches the summed widths, and that the default mode still wraps with `kGap`.